The layout of a key header in the compact format, meaning which bits hold the data type, the text-key flag and the key or text length, is spelled out in more than one place. The key wrapper builds it with its own shift-and-or helper and range constants. The keyed encoder builds it through that helper. The decoder reads it back with its own code. Key hashing is also private to the encoder. If one copy changes, the others can drift and write or read headers that no longer match. I want the header format, its integer-key range and key hashing defined once and shared by encoder, decoder and wrapper, with the bytes on the wire unchanged.

Today the key wrapper defines the header format itself. Its comment describes the layout: bits 0-2 hold the data type, bit 3 marks a text key, and bits 4 and up hold the integer key or the text's byte count. It carries minimumIntegerKey and maximumIntegerKey at ±2^59 so that the shifted key fits. Its static headerValue does the shifting and or-ing. The keyed encoder calls headerValue directly and then writeVariableLength on the result. It also keeps its own hashOf functions in an anonymous namespace. The decoder has its own readVarint and a fixed-size table.

I want one type that owns the header. That is KeyHeader, with integerKey and textKey constructors, size, write and append, and the range constants and isInRange. The wrapper keeps its public minimumIntegerKey, maximumIntegerKey and isInRange, but now forwards them to KeyHeader so existing callers still compile. The static headerValue goes away. In its place there is a private header(dataType) that chooses integerKey or textKey from intValue_. headerSize and appendHeader go through it. The text bytes are still appended after a text key's header, as before. I considered keeping headerValue as a thin wrapper. But it is the thing that leaks the bit layout, and the encoder was its only other user.

The encoder switches to KeyHeader::integerKey(...).write(out) and KeyHeader::textKey(size, ...).write(out), and to a shared keyHash in place of its local hashOf. The decoder builds its key hash from the same keyHash, so both sides hash keys the same way. Whether anything else still includes the old helper's users needs a look. requireInRange and outOfRangeMessage stay on the wrapper.

Edge cases are the range bounds and negative integer keys. The old code cast the int64 to uint64 and shifted left by 4. KeyHeader has to keep exactly that encoding. A text key of size zero also matters. Tests should check, byte for byte, that headers for integer keys at both bounds, a negative key, an empty text key and a long text key, across each data type, equal the old formula's output. They should also check that headerSize matches the appended length, and that encoder and decoder hashes agree for the same key.